When the demo market is open, downloading prices should talk to the price service the program runs itself on 127.0.0.1. Today the download takes all its endpoints from the user's price service settings. That sends the demo market to the user's own server, and a location learned from the demo service can be written back over the user's stored "Key".

Wanted: demo downloads reach the local service on its own ports and honour the user's "DownloadTimeout". The user's server endpoints and "Key" are neither used nor changed, so their real market and the demo stay apart.

Right now `endpointsFromSettings` opens the settings and reads the price server port, "WebHost" and "WebPort". It accepts "DownloadTimeout" only when it is a number from 1 to `LongestDownloadTimeout`. It takes "Key" when it is exactly 6 bytes. It also sets up a `storeKey` callback that reopens the settings and writes "Key" back. That is right for the user's own service and wrong for a local demo service: the endpoints are wrong, and the write-back would mix the two markets.

One shortcut would be to call `endpointsFromSettings` and overwrite the exchange fields with 127.0.0.1 and the demo ports. That still carries the user's Key into the demo download and keeps the callback that writes to their settings, so I reject it. Instead I move the timeout reading into a small helper in an anonymous namespace, which both functions share. Then I add `localServiceEndpoints(pricePort, webPort, open)`. It fills in 127.0.0.1 with the given ports, applies only the timeout, and leaves `storeKey` empty. A missing, non-numeric or out-of-range timeout leaves `noProgressSeconds` at its default, as it does now. I still need to check that the download code copes with an empty `storeKey` and does not call it unguarded.

The declaration goes in the header with a comment saying which settings apply. The main window's `btnUpdateClick` probably has to choose this function when the demo service is running. A test should point the settings at an INI file that has a host, ports, a Key and a timeout. It should confirm the result has 127.0.0.1, the given ports and the timeout, and that no Key is set. It should check that after a demo download the file's Key is unchanged, and that timeouts of 0 or above the limit are ignored.